Several form-level tests each repeat the same steps to start the local game server with a scenario, point the client at it, type a player name and password, start the connection and wait for the greeting and login line. Their teardowns likewise repeat closing the connection, waiting for the client thread to go and turning off the two timers the connection's events start. Copies drift apart, and new tests that talk to the scripted server need this code again. The shared test base should offer both steps once, so each test states only its scenario and what it checks.

The shared fixture that builds the form now only keeps the form alive across the suite, disables every TTimer after setup, and resets the chat memos and a few screens before each test. The settings-screen tests handle the network part themselves. Their TearDown calls Net::CloseConnection, waits for Net::ClientThread to become null, and disables Timer1 and Timer2. The login test starts a LocalGameServer with "settings.txt", calls PointClientAt, fills Edit1 and Edit2, calls StartConnection, and waits until the server has received at least two lines. Tests for other screens that will run against the server need the same code, so it belongs in the base fixture.

I'm adding two static helpers. EndConnection closes the connection, waits for the thread to go, and always disables Timer1 and Timer2 before returning. The timers have to be stopped even if the wait times out, or a stray tick could run into the next test. It returns the wait result so the caller can check it with EXPECT_TRUE and still finish the rest of its teardown. LogInTo takes the server and a scenario name, returns false straight away if Start fails, and otherwise returns whether two lines arrived. That keeps ASSERT_TRUE at the call site, so a failure is reported on the test's own line. A fixed player name and password are fine because the scenarios are written for them. The base file then needs to include the connection, local-server and edit headers. While I'm there I'll rewrap the memo loop and align the member comments.

The settings tests then switch to these helpers. Their behaviour stays the same: the login test still asserts that the settings line reaches the server after login, and teardown still expects the thread to be gone. No new test is needed for the helpers themselves, because the existing server-backed tests exercise them.